Every time new data arrives, the chart asks for a repaint of its whole area, so the window system copies the full widget to the screen even when only a narrow band of trace columns moved. At high update rates and on large or high-pixel-ratio displays this wastes compositor and GPU bandwidth and shows up as load. The chart should only ask the screen to show the pixels that actually differ from the last frame. The screen must still end up showing the newest data, including after bursts of several updates between paints.

Today the chart keeps a record of what its last paint drew over the background: per device column the rows the traces covered, the read-out's device rectangles, the after-draw's logical rectangles, and the grid lines. The next paint uses this to restore only those pixels rather than the whole background. That saves work when building the frame, but InvalidateData still calls plain update() once per paint, so the paint event and the copy to the screen always cover the whole widget. The frame is cheap to build but expensive to present.

To narrow the region I need to know which pixels differ between two consecutive frames, not just which ones the current frame drew on. So the record has to keep the previous frame's copy as well as the current one. The region between them is the union of both frames' trace rows per column, plus any after-draw drawing or grid line that differs from the one at the same position in the other frame's sequence. A bare rectangle cannot tell whether a drawing changed, so each canvas mark needs to carry what its pixels depend on: the line ends or the text position, pen and brush colour, pen width and style, and the text itself. Grid lines need their colour and equality too. For the read-out I keep the drawn string, and if that or its rectangles change, both old and new rectangles go in. Columns are grouped by 16 and neighbouring groups are merged while the bounding box stays close to their summed area, so the region stays a handful of rectangles instead of thousands. Device rectangles are turned into logical ones by rounding outward at the pixel ratio. If either record is marked all, or the column vectors do not match the width, the answer is the whole widget.

A region like this is only useful if the frame is already drawn when update() is called. So the chart probably has to draw ahead of the window's paint, triggered by the top-level window's update request, which is why the impl needs to hold on to that window with a guarded pointer that survives its deletion. It also needs to know whether the drawn frame is still fresh, the region the coming paint is expected to cover, and the changes that have not yet been asked for. InvalidateLayout must clear the freshness flag. TChartCanvas has to record the richer marks in LineTo and TextOut.

Tests should check two things. The paint regions should cover only the changed rows or columns. The grabbed screen should match the newest state after single steps, bursts of several steps, and moves to both extremes. The level bar check, with its RegionProbe, follows this pattern and skips itself at pixel ratios other than 1.